Right now one slow request blocks every other request to the demo server. While a heavy report such as GerarRelatorio is being built, the small receipts that other clients ask for meanwhile sit and wait until the report is done. This makes the demo feel stuck whenever someone runs a big report. Requests that only read should be served side by side. Each one should still see a consistent view of the data. The packet scripts, which write, can keep running one at a time. A test should prove that a receipt is not held up behind a report still in progress.

Today DemoService owns a single SqlDb in db_, and handle() takes mutex_ for every script except the logins. So concurrent callers are served strictly one after another on that one connection. A long report therefore holds the lock for its whole run. The header comment even says so: requests are served one at a time.

My plan is to keep a small pool of connections in idle_, guarded by poolMutex_. A Lease takes an idle connection for one request, or opens a fresh one through openConnection() when none is free, and gives it back when done. script() then receives the SqlDb& it should use. A new serve() wraps script() with a lease and turns refusals and internal errors into replies. Each read runs inside one BEGIN…ROLLBACK transaction so it sees a single snapshot. The database is in WAL mode, which should let readers run alongside a writer. The packet scripts that write still go one at a time under writeMutex_. I'm keeping the mutex for writers rather than trying to let SQLite sort out competing writers, because that would only mean busy errors.

Opening a connection per request multiplies the page cache, so openConnection() sets a smaller cache_size and relies on the shared mmap instead. journal_mode only needs setting once, in the constructor, on the first connection, which then goes into the pool. The constructor still checks the meta table so that a wrong file fails right there. For the test, ServiceOptions gains a whileReading hook that is called while a read is in progress. The test parks the first report inside that hook, then checks that a receipt requested meanwhile comes back well before the hook's 5 s timeout.